Entry points in the runtime interface's cache are picked by bare integer positions such as 0, 34 or 145. One of those, 13, must never be used. The function-pointer type is written out separately at each call site. A wrong number or a mismatched signature compiles silently and then binds the wrong symbol. I want entries addressed by name, each carrying its own call type, so such mistakes become hard to make.

Today EntryPointCache::name and bind take an int index. They read kEntryNames[index] for the wide, narrow or plain name and for the owning library, runtime or event bus. They store the resolved address in entries_[index]. Callers use get<Index, Fn>() and entry<Index, Fn>(), guarded only by a static_assert on the range and against 13. So the meaning of each position lives in the caller's head. I'll switch name and bind to an Entry enumerator, look the names up through entryName(entry), and map to the slot with indexOf(entry).

The cache templates then take a Call descriptor that supplies both Call::entry and Call::Fn. BoundCall defaults its Fn from Call, so type and entry can't drift apart. name becomes private. isBound takes an Entry. The behaviour should stay the same: an unloaded library or a missing symbol still leaves the slot null and throws MethodNotSupportedException with "<name> not found.". I'm also renaming the local from entryName to symbolName, since entryName is now a function.

The forwarding headers and the test that checks the name table need to move to Entry values too. A test should pin that each Entry yields the expected name in all three forms, including the mangled DataChangeListener names.